The clipboard handlers in the grid control, paste and both paths of cut, pass long inline lambdas straight into `RunAllOrNothing`. That pushes the body of each action far to the right and hides where the call ends. The cut handler also spells out its action and outcome messages twice. In the cell-cut path, the final repaint sits inside the guarded region even though it is not part of the change to the data. I want these handlers easier to read and maintain, and the repaint kept apart from the all-or-nothing work. What the user sees, including every message text, must stay the same.

Today `PasteFromClipboard` calls `RunAllOrNothing` with the action text "paste the text", a lambda roughly fifty lines long, and the outcome text "Nothing was pasted.". The lambda splits the clipboard text into lines and adds any missing columns first. It then collects the target rows: existing ones found while the old layout still numbers them, plus newly created ones filled with empty text values. Finally it sets the tab-separated fields, clears the selection, lays out and commits. `CutToClipboard` does the same thing twice. The whole-row path removes the current row, and the cell path empties the selected cells outside the wholly selected columns and then deletes those columns in reverse order. Each path passes its own inline lambda, and each repeats "cut the selection" and "It was copied, and nothing was removed.".

The problem is not a wrong result but shape. With the lambda written as an argument, the formatter indents every line of it under the call. The outcome message ends up far below its action text, so the three arguments no longer read as one call. The view code has the same pattern in its sort, cancel-sort and column commands, and I am moving those to the same form. Keeping one convention across the project matters more to me than any single call site.

My plan is to bind each body to a named local lambda (`paste`, `removeRow`, `remove`) and make the `RunAllOrNothing` call a single line. I considered turning the bodies into member functions. That would force me to pass `nLines`, `nWidth`, `strText`, `bHasText` and the start row and column explicitly. Paste also writes `nLines` and `nWidth` back out for use after the call, so capturing by reference in a local lambda keeps that handoff exactly as it is. In cut, the two message strings become the local arrays `kAction` and `kOutcome`, shared by both paths. The "all or nothing" comment moves up beside them, since it now describes both branches.

The one real movement is in the cell-cut path. The `Invalidate` call that repaints every emptied cell at once currently runs inside the lambda, after `Commit`. A repaint is not part of the data change and has nothing to roll back, so it does not belong in the guarded region. I will check the result of `RunAllOrNothing`, return FALSE when it fails, and otherwise invalidate (still only when `GetSafeHwnd` is non-null) and return TRUE. The repaint still happens only after a successful commit, just as before. The whole-row path is unchanged: `RemoveRow` lays out by itself, and it still returns whatever `RunAllOrNothing` returns.

Edge cases are mainly about keeping behaviour equal. Paste must still grow columns before rows, so that new rows get their cells. The "add rows" loop must still start at the old row count, and lines past the existing rows must still land on the new rows. The cut path must still clear the selection before any column is deleted, so nothing points at a deleted cell. Capturing by reference is fine because every lambda is invoked synchronously inside the call. I should check that `kAction` and `kOutcome` convert to whatever parameter type `RunAllOrNothing` takes.

Tests should pin down the following. A paste that extends both columns and rows leaves the same grid contents and return value as before. Cutting a whole row removes it. Cutting a cell range empties partly covered cells and deletes wholly selected columns. When the action fails, cut returns FALSE, leaves the grid as it was and does not invalidate. If allocation failure can be injected, paste should also return FALSE on failure.